Converting a large board needs far more memory than it should. Every outline line, arc and pad carries its own copy of a handful of names, such as designator, library reference, pattern, layer, shape and pad code. On big boards there are millions of lines and arcs, yet only a few distinct names repeat across them. The goal is to cut that memory substantially while keeping the output of every reader and writer exactly as it is today.

Today T_Track and T_Arc each hold four std::string members: Designator, LibraryRef, Pattern and Layer. T_Pad holds LibraryRef, Shape, Layer, PadCode and Pattern the same way. Each record owns its own buffers, so the same "TOPOVERLAY" or footprint name is stored over and over, and every string member also costs its full object size. With millions of outline records this dominates the footprint.

I'll intern these texts. A SharedText holds a reference to a single stored copy that lives in a global unordered_set. I can hand out pointers into that set because its nodes never move as it grows. A mutex guards insertion, so readers running in parallel stay correct. The default value points at one shared empty string.

I considered small integer indexes into a name table instead, but every writer and comparison would then need a lookup. A pointer-backed type that converts to a string and streams with operator<< is a much smaller change for callers. I'll group the shared members at the front of T_Track and T_Arc, which probably packs them better. Pad Name stays a plain std::string, since I'm not converting it.

Callers have to follow the type. The KiCad reader's CurrentLayer becomes shared, and StartPad resets it by assigning an empty value instead of calling clear(). OverlayLayer takes the new type. KicadGraphicLayer returns references to four static values, so the hot track path interns only on the first call. AddKicadTrack and KicadPolygonReader::FinishTracks take it by const reference.

The comparisons against literals and the string building in the writers still need a look. A test should check three things: that equal texts share one address, that a default value reads as empty, and that board output stays byte-for-byte the same.